In the hex viewer dialog, navigation keys and mouse wheel turns only move the bytes when the display view itself has focus or sits under the pointer. Over the offset box, the buttons, the labels, the cluster list or the dialog background, they do nothing for the view. They should scroll the view exactly once, whichever control has focus or lies under the pointer. Enter, Escape and Space must still neither press a button nor close the dialog.

Right now the dialog only overrides keyPressEvent, and all it does there is swallow Return, Enter, Escape and Space. Every other key goes to whichever control has the focus, and wheel turns go to the widget under the pointer. The view sees neither unless it is the target. I plan to install an event filter on each direct child except the view, plus the cluster list's viewport, since that is where its wheel events arrive. The filter clones key and wheel events and sends the copies to the view. I also override wheelEvent to cover the bare background. A simpler idea is a single application-wide filter, but it would catch events that have nothing to do with this dialog.

The hard part is double delivery. An event the view ignores propagates back up to the dialog, so a flag is set while a copy is being sent. An event a control leaves also rises to the dialog's handlers, so I record the key pointer the filter already forwarded and clear it on a zero-delay timer. The cluster list gets keys on itself and wheel turns on its viewport, and each must be forwarded once. The test should send keys to the edit box, the button and the list, and check the caret moves while the box keeps its text. It should send the four untouched keys everywhere and confirm no message appears and the dialog stays open. It should also check that wheel turns over a label, the background, the list and a button each advance the view one row.